The main form class has grown into a catch-all. It handles the input page's group buttons and the first-pass workflow state, and it also handles the Edit menu's cut, paste and delete. All of this sits directly on the form next to its page and file logic, so the class is hard to read and hard to test piece by piece. I want the input-page workflow and the edit commands moved out of the form into their own parts, reached through the form. The window must look and act exactly as it does now, and the existing workflow, panel-check and open-file tests must keep passing after they are adjusted to reach these parts.

Today the form answers everything itself. Tests call form->Workflow() to ask whether input is Complete(), what SavedLayers() and SavedDrainChoice() hold, and whether SoilComplete() is true. They call form->GenOpenButtonClick(), form->IrrSalButtonClick(), form->CondOpenButtonClick() and form->DrainOpenButtonClick() to open group panels even when the button is disabled. They call form->EditCut(), form->EditPaste() and form->EditDelete() for the menu commands. So one class owns the input-page state machine, the group-button slots and the clipboard handling, alongside page switching, file opening and restart.

The need is cohesion. The input workflow is the part with real rules: the first pass leads through the groups in order, a changed layer count asks for every group again, and the math page clears the complete flag. It should live together with its state. The edit commands act on whatever widget has focus through the window's clipboard, and they have nothing to do with the input data. I plan to give the form two accessors, Input() and Edit(), each returning a reference to an owned object. The input object holds the group-button slots and exposes Workflow(). The edit object holds EditCut, EditPaste and EditDelete. Data() stays on the form, since the tests still use form->Data() for NrTst, HydrRows, DrainPresent and similar values.

I could leave forwarding methods on the form so that no test changes. That would keep the wide surface I am trying to shrink, and callers would have two ways to reach the same slot. Updating the call sites is mechanical and makes the new ownership visible. The panel classes such as CondPanel and DrainPanel keep their own slots, because the tests still call W<CondPanel>(...)->CondQuitButtonClick() and W<DrainPanel>(...)->DrainPresentComboChange().

Some edge cases must survive the move. The tests call IrrSalButtonClick and CondOpenButtonClick directly while the buttons are disabled. A click through the UI does nothing in that state, but a direct call still opens the panel, and the new object must keep that. ReStart must still clear Complete() and leave SavedLayers() at 1, and after a restart SoilComplete() must become true again. The open-input failure paths must leave the workflow not complete and only GenOpenButton enabled. Cut and delete must still do nothing when there is no selection, and the edit commands must still leave the read-only output text unchanged on cut, delete and paste. That means the edit object needs access to the focus widget and to the dialogs' clipboard, which it probably reaches through whatever the form already injects.

Beyond this test file, the form's header and source need the two new members and the wiring of buttons and menu actions to them. The panel-check, soil-check, drain and condition tests and the open-input tests need the same mechanical rewrite to form->Input() and form->Input().Workflow() calls. Any other code that calls the old form methods also still needs a look.

For tests, I am not adding new assertions. The existing suite already covers the behaviour: the order of the first pass, the message counts, the enabled-button lists, Complete() and SavedLayers() after a restart or a failed open, and the clipboard results. The aim is that the whole suite passes unchanged in what it asserts, with only the access paths rewritten. That pins down that the split preserves behaviour.